The settings file keeps each folder and the global name in the system's code page. A text the code page cannot spell, such as a Cyrillic folder under code page 1252, cannot survive a save and reload. Under the UTF-8 host interface such names are lost or mangled. The wanted outcome is that any text held in UTF-8 reads back exactly as it was saved. Files must stay readable by older releases, which should fall back to their defaults rather than to a path of question marks. If an older release edits a string, its edit must still win.

Today the reader takes each string chunk (PATH, BPAT, BGNM) as text in the system's code page and holds it as UTF-8. Bytes that are no text of the code page are carried through. The writer can only put down what the code page spells. So a folder like "Настройки" under code page 1252 cannot round-trip. The names-in-any-language test even skips the relative and absolute folder rows for unspellable names under interface 4, because the settings file is the weak link.

The fix has to stay readable by every older release, so the string chunks themselves cannot change encoding. The reader already skips unknown tags, so I am adding a separate UTF8 chunk that twins a string chunk. It carries the twinned tag, a 4-byte length and copy of the string chunk's payload it was written beside, and then the UTF-8 text with its zero. A length of 0xFFFFFFFF means no string chunk was written. The simpler alternative is to always prefer a UTF-8 chunk when present, but that breaks when an older release rewrites the string chunk and carries the twin over unchanged: the stale twin would override the user's edit. Recording the payload lets the reader take the twin only when the last string chunk of that tag read, or its absence, matches exactly. Otherwise the string chunk wins.

A text the code page cannot spell gets no string chunk at all, only a twin recording none. That way an older release keeps its default instead of a path of '?'. Only texts that are valid UTF-8 and not plain ASCII get a twin. ASCII needs none, and bytes carried through from the code page are written back as they were, without a twin.

Edge cases for the reader are several. The twin can come before its string chunk, so matching must happen after the whole file is read, per field. That needs state for each field: the last payload read and the last twin. A twin can name a tag that is not a string field, such as NDIG; that one is skipped. The loader stops at the first fault. A twin whose recorded length runs past the chunk, one with no terminating zero, or one whose text is not valid UTF-8 makes the load return 0. The twin's size is bounded too, by 8 bytes of tag and record, the 260-byte record, and 259 characters of up to four bytes plus the zero.

Tests pin this down. For loading, I need cases for:
- a matching twin ("W?rfel" recorded, "Würfel" read)
- a twin that precedes its string chunk
- a mismatch, where the string chunk wins
- a twin of no string chunk, with and without a string chunk written since
- a twin of an integer
- the three malformed twins
- an older-release file mixing an untwinned non-ASCII path with a twinned one

For saving, I need a table covering ASCII, empty, none, accented Latin, Cyrillic, beyond-BMP and non-UTF-8 bytes. Each row compares the exact bytes against an expectation built through platformUtf8ToCodePage, so it holds on both Linux and code page 1252, and then checks the value read back.

Elsewhere, the format comment in the settings code must document the chunk. The names-in-any-language test can now drop its skip for folders under interface 4. An options-panel test should show texts stored under one interface opening under the other.